The same helpers are written more than once. The zero-within-0.00001 test for script values exists as separate copies in several places. The leveler's header carries its own copyable relaxed atomic wrapper alongside SharedDouble. These copies can drift apart, and the two implementations of IsZero already differ in form. I want one definition of each, used by the leveler and the rest of the code alike.

Today the leveler header defines its own Shared<T> template: a relaxed atomic that is copyable so whole state records can be reset by assignment. It sits next to the runtime's SharedDouble, which does the same job for double but also has +=, -= and *=. The header also defines leveler::IsZero using std::abs, while other files keep their own anonymous-namespace IsZero written as a two-sided comparison. The two forms should agree on the open bound of 0.00001, but NaN is probably a case to check.

The runtime's shared_value header now holds a templated Shared<T> with SharedDouble as an alias for Shared<double>, and parvex.h now holds a single inline IsZero. So here I drop the local Shared and IsZero, include parvex.h, and keep only IsOne with its own comment. Leveler code that says Shared<...> or IsZero still resolves, through the enclosing namespace. Callers written as leveler::IsZero break, so the bounds test switches to plain IsZero. A test should pin down values just inside and just outside 0.00001, and that the leveler's state records still copy correctly.